When a lesson task hides its sample, the main window still gives the answer away. The substance group checks the sample's item, only that substance's start button and evaluation box appear, and a run fills that substance's counter fields. Every hidden sample should look the same: one shared start button and one shared box, with no count lines before a run and the count lines filling in as a run produces them. The substance choice should not move while the sample is hidden. Ending the task should put the window back: as solved with the sample revealed, or as unsolved with the earlier choice.

Today `beginTask` and `endTask` live inline in the header and only begin or end the task and set or clear the run seed. They return no changes, so the window never learns that a task began. `chooseItem` always calls `showOnly(chosen, …)`, which compares row addresses, so exactly the sample's start button and evaluation box become visible. `show` writes the run's counters into `substanceControlNames(run.substance())`'s counter fields, and `choose` accepts any item even while the group should be locked. Each of these alone is enough to tell a student which substance the hidden sample is.

My plan is to give every hidden sample the same face. A single neutral box, `neutralBox()`, borrows one substance's start button and evaluation box. Its lines show `neutralCounts(run.counters())` instead of the sample's own fields. The group checks a fixed `kHiddenSampleItem`. I considered hiding only the counter fields, but the layout of each box already differs, so a shared box is the only way the five cases look identical. The neutral box is made of another row's controls, not a row of its own, so `showOnly` needs an overload that compares names. The old address-based version then forwards to it.

The neutral box's lines belong to a real substance, its `owner`, so writing neutral counts into them overwrites that substance's own counts. To restore them I keep `counterTexts_`, one text vector per item, first filled from the window description's captions (`describedCounters`). I update it whenever `showCounters` writes a substance's fields. The hidden run's real counts go into `hiddenCounters_` so a solved task can reveal them in the sample's own box. Because `show` now updates that state, it stops being const. I find the item index through `itemOf`, which subtracts addresses in `mainWindowSubstances()`. That probably holds only because `substanceControlNames` returns a reference into that same array, and I still need to check this.

Edge cases matter here. `showNeutralCounts` writes only `min(shown.size(), lines.size())` lines, and it re-sends visibility only when that number differs from `neutralLinesShown_`, so lines appear as counts arrive without repeated toggling. `beginTask` ends a running task first, unsolved, and remembers `itemBeforeTask_`. It resets `hiddenCounters_` and shows zero lines before `chooseItem`. `start` replaces the substance with `chosenSubstance()` while the sample is hidden, because every visible button reads as the sample's. When a solved task's sample is the neutral box's owner, the restore must not overwrite the just-revealed counts with the stored ones. That is why a guard skips the owner's restore in that case.

`endTask(solved)` enables B2 and the group again and restores all neutral lines. If solved, it keeps the sample chosen. For a hidden sample it also shows that row's own button, box and `sourceText`, and it keeps the pictures of the run. If unsolved, it goes back to `itemBeforeTask_` through `chooseItem`. The header declarations and doc comments change with this, and the call sites in the front end will need the returned changes applied.

Tests should replay the changes into a model of the shown window. Before a run, all five hidden samples must produce an equal window. The test should check the neutral start button and box are visible and no neutral line is. Further tests should pin down that `choose` does nothing while the sample is hidden, and that a run fills only the neutral lines. Ending solved should show the sample's real counts in its own box, with the owner's counts restored. Ending unsolved should bring back the earlier selection and counters.